A result file that loads but draws a reading warning, such as an answer line shorter than expected, still counts in the respondent table. Nothing in the row shows that the reader hesitated over it, so the person checking the survey cannot tell these files from clean ones. The warned rows should stand out at a glance and also read out through accessibility. Hovering such a row should list the file's path and every warning noted while reading it. Damaged files should keep their current look, and sorting should not change.

Today the respondent table's data() knows two states. A damaged row, with a non-empty problem, gets red text, shows the file name in the Code column and has the problem as its tooltip. Every other row shows the code and has the native path as its tooltip, and excluded rows are grey. The loader now fills a warnings list on each respondent, taken from the first entry of the loaded profile's warnings. The table ignores that list, so a warned file looks exactly like a clean one.

I mark warned rows in three ways. A pale yellow BackgroundRole leaves ForegroundRole free for red damage and grey exclusion. A "⚠ " prefix on the Code cell puts the mark where the eye starts reading the row, and because it is text, AccessibleTextRole carries it too. The tooltip becomes a small helper, warningsText, that gives the native path followed by a bulleted list of the warnings. Damage still wins: a damaged row keeps its problem tooltip and shows its file name, with no prefix. The prefix is left off the UserRole value, so sorting stays by the bare code and the "⚠" does not group warned rows together. I place warningsText outside the anonymous namespace, probably so other code such as a summary of the group's warnings can reuse it.

The test should load a folder holding a file with one short answer line. It should check that the respondent's warnings hold the single expected message, that the Code cell starts with "⚠ ", and that the tooltip ends with the warning text. It should also check that the group's n still counts that file.